JabRef files saved in Latin-1 or windows-1252 come in garbled. The reader takes them for GB18030 and turns German umlauts into Chinese. JabRef writes its encoding in a "% Encoding: …" first line. When that line is present, the reader should decode the file by it.

Today ReferenceFileText honours a byte-order mark first. Failing that, it tries UTF-8, and if UTF-8 reports an error it falls back to GB18030. A Latin-1 file with umlauts is invalid UTF-8, so it lands in GB18030. GB18030 decodes those bytes without complaint, and the text comes back as Chinese. Guessing cannot tell the two apart, but older JabRef versions state the encoding in the file itself. So I look for a line like "% Encoding: ISO8859_1" before the UTF-8 attempt. I search only the first 1024 bytes, read as Latin-1, with a multiline, case-insensitive pattern. The name is limited to a short run of plain characters.

I hand the captured name to QStringDecoder. It is only used if the decoder is valid and decodes the whole file without error. An unknown name, such as "no-such-encoding", falls through to the existing UTF-8 and GB18030 path, so a header naming no known encoding cannot break a file that would otherwise read. The header comment in the declaration needs the new order. Tests should cover ISO8859_1 and windows-1252 headers, plain UTF-8, unnamed GB18030, and a bogus name over UTF-8 content.